The fault-test helper program can only save states, either in a loop or once. Tests cannot use it to check how a data folder's lock behaves across processes. They need a child process that takes the lock on a folder and reports whether it got it. While holding the lock, it should also report every later start that asks for the console to be shown. Without this, single-instance behaviour can't be checked under a real second process or a kill.

Right now main checks that there are at least four arguments and returns 2 otherwise. It reads the mode from argv[1], builds an App on the folder and parses a starting index. A mode that needs only a folder has nowhere to go. I want a "hold" mode that takes a folder and nothing else. So the mode has to be read before the argc < 4 check, and "hold" has to be dispatched when there are at least three arguments. The saveloop and saveonce paths keep their existing argument handling.

Hold builds a DataFolderLock on the folder and calls acquire. It prints one line per outcome: HELD, UNAVAILABLE or LOCKED. It flushes after every line, because the parent reads them over a pipe and would otherwise wait on buffered output. If the lock is held elsewhere or is unavailable, the child exits 0 at once. If it gets the lock, it connects showRequested to print SHOW, prints LOCKED only after that connection exists so no request is missed, and then runs the event loop until it is killed. Hold deliberately does not build an App; it only tests the lock. Tests should check several things. A second hold on the same folder prints HELD. A later start asking for the console makes the holder print SHOW. Killing the holder lets a new hold print LOCKED. The header comment also needs the new usage line.